Several syntax tests that check deep inputs do not overflow the stack each build their own small-stack worker by hand. Each one has its own job struct, a pthread entry function, and the same attribute, create and join sequence. Some test files also carry their own identical copy of a helper that builds nested JavaScript functions. The duplication makes these tests noisy and easy to get subtly wrong. I want these tests to share one small-stack runner and one deep-input builder, so each test states only what it checks. Their assertions should stay exactly as they are.

Today the Walk.DeepTreeWalksOnASmallStack test declares a DeepWalk struct that holds the root TSNode, a pointer to the source, and an output vector. A free function, run_deep_walk, casts the void* back and calls walk_with_rule. The test body then sets up pthread attributes with SMALL_STACK_BYTES (256 KiB), creates and joins the thread, and destroys the attributes. The walk-bounds test repeats the same pattern with a HostileJob and extract_hostile on a 512 KiB stack. That test and an e2e bounded-files test also each define the same js_chain. The mechanics are identical every time, and only the body that runs on the thread differs.

I'll put both pieces in a shared testkit header, deep_input.h. run_on_small_stack takes a stack size and a callable and runs the callable on a thread with that stack. js_chain moves there unchanged. With a callable that captures by reference, the test writes straight into a local symbols vector and reads tree.root_node() and source directly, so the job struct and the void* trampoline go away. I'd rather do this than keep per-test structs with a shared thread starter, because a lambda keeps the work inline where it is read. The helper should fail the test when attribute setup, create, or join fails, as the current ASSERT_EQs do. It should probably also always destroy the attributes. This file no longer includes pthread.h directly.

Semantics to keep: the walk must still run entirely on the small thread, and the thread must be joined before any assertion runs. In the walk-bounds test the tree has to be reset inside the callable, so it is released on that thread too. The assertions stay the same: exactly one symbol named "7", whose selection starts at byte 4 + DEEP_NESTING. The deepest-node precheck also still runs on the main thread. The other files change the same way, and the e2e file picks up js_chain via a using-declaration.